When the pool outlook window looks at a participant, the scenario search that follows the count cannot be stopped. Closing the window or moving to another participant cancels the count, but the "how could this entrant finish first" search keeps going until it ends. With many open games, or with large points per round where outcomes are walked one by one, that search can take a long time and hold up the worker. The scenario search should obey the same cancel as the rest of the look, and stop soon after it is asked to.

Right now SearchForOutcome takes a field, plan, points, kernel, participant, goal and an optional budget, and it has no way to hear about a cancel. When the totals are plain sums, OutcomeSearch walks subtrees and, when a budget is set, counts each one in visited_. It stops only when the goal is found or the budget runs out, in which case it sets result_.done to false. Otherwise, if few enough games are open, EveryOutcome walks every outcome and totals it. Neither path ever checks whether the caller still wants the answer. FindScenario runs the search twice, once for FirstAlone and once for FirstTied, so a cancelled look keeps running to the end.

The count already reports progress and takes a cancel through OutlookProgress, wrapped in OutlookWork. I want to pass an OutlookWork* down into the search and poll it. Calling Advance(0) on every subtree would be wasteful in a hot recursion. So I'll check only now and then, on the first subtree or outcome and then every 1024 after that. Putting the check on the first one matters: a work that is already cancelled should stop at once, not after a thousand more nodes. A small helper, StopsAt, takes the work and the seen count, and does nothing when work is null. That keeps the default call path the same as today.

The result needs a new flag, SearchOutcome::cancelled, separate from done. A cancelled search is also not done, but FindScenario treats "not done" as "points too large" and writes a Reason about it. A cancel must not end up as that message. FindScenario will return std::nullopt when cancelled is set. The brace initialiser in the too-many-open-games early return gains a field, so it becomes {false, false, false, {}}. In OutcomeSearch I split the increment of visited_ out of the budget test. The budget check still comes first, and the cancel check uses the same counter. In EveryOutcome I count leaves in a local seen and check before totalling each one.

Callers change too. FindScenario gets an overload that takes an OutlookProgress. It asks the progress once up front with (0, 0), since no total is known, and returns nothing if that is refused. It then builds an OutlookWork with total 0 that only carries the cancel. The old signature forwards to the new one with an empty progress. The window's OutlookScenarioSearch type now returns an optional and takes the progress. QueueLook drops the look if the scenario comes back empty, just as it does when the count is cancelled.

There are some edge cases. With budget 0 only the cancel can stop the plain-sums walk. When both budget and cancel apply on the same node, I report it as a budget stop. With non-plain sums and too many open games, nothing is polled, because no search happens at all.

A test should pin down both paths. First, FindScenario with a progress that refuses at once returns nothing, and the progress is called exactly once. Second, with a work already finished as cancelled, SearchForOutcome on a plain-sums pool and on a pool with huge round points (the outcome-by-outcome path) comes back with cancelled true and both done and found false.